The SEFAZ web service calls are being added, but the test helpers can only write a single PKCS#12 certificate. To exercise mutual TLS against a local test SEFAZ, tests need a small PKI. It needs an authority, a server certificate for 127.0.0.1 and localhost, and a store A1 issued by that authority. Tests also need a way to make an authority that is not trusted.

Today the test header offers writePkcs12, which writes one PKCS#12 from a TestCertificate spec and returns an empty string on failure. There is nothing a local HTTPS server could present, and nothing to put in a CA bundle like the new [NFe] Autoridades setting. The web service statuses, such as WsServerNotTrusted and WsTlsFailed, can't be reached from a test without a chain. I'll add a TestPki holding four paths: the authority PEM, the server certificate, the unencrypted server key, and the store's p12. writeTestPki writes them into dir. Each certificate gets its own RSA key. Calling it twice with different authority names gives two authorities that don't trust each other, which is the untrusted-server case.

I return std::optional rather than mirroring writePkcs12's empty string, because the result is a struct and a partial one would mislead. The error text still goes through *error. The store spec defaults to {}, so most callers pass only the directory, name and password. A test should pin down a few things. The server certificate must verify against its own authority and fail against the other one. The store p12 must open with the password and carry the authority in its chain.